The per-position arrays of the LZ77 match search hold the candidate copy and the four-byte key for every pixel. Every slot of these arrays is overwritten before it is read. Today they are still zero-filled when they are sized, which costs a full pass over fresh memory on large images. Sizing them should leave the contents unset, with no change to what the search finds.

`VP8LMatches` holds `match` and `keys` as plain `std::vector<uint32_t>`, and the `Lz77` struct holds its `key` array the same way. Resizing such a vector value-initialises every element, so each one is zeroed. The search then writes every position anyway, so the zeroing is an extra sweep over memory that is probably large on big images. Elsewhere the code already avoids this with `std::make_unique_for_overwrite` for `order` and `slot`. Switching these arrays to that would mean replacing the vector interface the callers use, such as `size()`, `data()` and resizing. Instead I keep the vector and give it an allocator derived from `std::allocator` whose no-argument `construct` uses default-initialisation (placement `new U`), which leaves a `uint32_t` untouched. The forwarding overload still initialises properly when a value is passed. A converting constructor is needed so the allocator can be rebound. I name the type `WordArray` and add `<memory>`, `<new>` and `<utility>`.

The danger is any reader that assumes zeros. The `match` comment says 0 means none, so every producer must store a value, including 0, at each position it covers. I need to check that, especially position 0, which the backward loop never visits. `nearDistances` stays a normal vector. A test should compare the optimised search against a plain reference search on real streams and on tiny inputs, so that a stale word left unwritten would show up as a mismatch.